The page's command table has no entries for the update area or for diagnostics. So the page cannot check for or download updates, and cannot copy diagnostics text, even though those areas now define their own commands. They should be reachable the same way the about, session and USB commands are.

Right now built_bodies() fills the Bodies table by calling each area's registrar: about, session, and the three USB ones (commands, format, load). The update and diagnostics areas now have their own command headers. Nothing calls into them, so any page request for those commands finds no body. The fix follows the existing pattern. I include update_commands.hpp and diagnostics_commands.hpp, then call add_update_commands and add_diagnostics_commands after the USB registrars and before the return. Unlike the usb registrars, these are called without a namespace prefix, which probably means they are declared in the bridge namespace or are found through argument lookup on Bodies. I still need to check that.

I prefer this over having each area register itself through some global hook. That keeps one place listing every body. I also need to make sure the new command names don't collide with existing ones, because a later add could overwrite an earlier entry. A test should confirm the update and diagnostics names end up in built_bodies(). The GTK update tests then cover the download title, the offer dialog and the clipboard text.